Every read of a variable held in an instance or global list searches the list from scratch, even when the same code node reads the same variable again and again. Interpreted scripts spend too much time on these lookups. Repeated access from one node should usually cost a single check. A cached position must never give a wrong record when lists differ or have been cleared.

Today CVariableList offers GetValue and Find, which look a record up by id and row index. Reaching a plain value means IndexOf searching the ids each time. The interpreter's FindPlain calls into the list for every bare variable access. I want the list to accept a position hint from the caller. If ids_ at that position holds the requested id, return vars_' value at that position at once. Otherwise fall back to IndexOf and store the position found. The hint belongs to the caller, probably a mutable field on each variable node, so the list stays free of per-caller state. I also need a non-const overload, done by casting through the const one to avoid duplicating logic. Caching inside the list would not help, because many nodes touch one list.

The hint is not tied to any list. One node may run against many instances whose records are in different orders, or against a list cleared since. So the position is only trusted after it passes a bounds check and its id equals the requested id. A negative hint must be rejected; the signed-to-size conversion is made before hint >= 0 is tested, and that test keeps the converted value from being used. On a miss the hint is replaced by the position found, and is left alone only when the id is absent. A test should share one hint across two lists with different orders, then clear one, and check that a stale position never returns a record for another id. While here, I'm rewrapping a long line.